The painter-backed drawing backend converts logical coordinates, boxes, ellipses, clip rectangles and font cells to device space through process-wide state: one set of scale factors shared by everything. That fits a single window, but the surface state is becoming per-surface. A printer, an SVG or PDF export and the window can then exist side by side, and tests can build fresh surfaces. The backend should use the scaling of the surface that actually draws through it, and pick up any change to that scaling between calls. It should never read some global that belongs to nobody in particular.

Today every drawing call in QPainterBackend reaches device space through unqualified helpers. line, point, flood and text use device_x and device_y. fill and box use box_device_rect, ellipse uses ellipse_device_rect, text uses font_cell, and clip and unclip use clip_device_rect and unclip_device_rect. In the surface code, device_x and device_y are free functions that multiply by the global device_scale_x and device_scale_y through a to_device helper. That helper clamps to INT_MAX or INT_MIN when the product is out of int range or NaN. The other helpers probably depend on the same globals. So the backend has no notion of which surface it serves.

The surface code is turning its globals into members of a Surface class. current_dc, colour_table, background_colour, display_scale and the current point all move into it, and the free device_x/device_y and their clamping helper leave the surface file. Once that happens, the backend's unqualified calls have nothing to bind to. Even if they did, a single global scale would be wrong as soon as two surfaces, such as a window and a printer, draw at different scales.

I will give the constructor a second argument: a const reference to the geometry of the surface that draws through it. The backend keeps that reference and routes every conversion through it. Because it is a reference and not a copy, a later set_logical_screen or scale change on the surface shows up at the next call. The header comment will say that the geometry is read at every call. The other option the code suggests is to pass a pointer to the whole Surface. That would couple the backend to colour tables, the current point and current_dc, which it has no business touching. Copying the scale factors at construction would go stale. A narrow geometry object gives the backend exactly what it converts with and nothing else. With two parameters, the constructor no longer needs explicit. I will also update the file's opening comment, which still says coordinates arrive through the surface's device_x()/device_y().

The edge cases come from the conversion itself. The out-of-range clamping the old to_device did must survive in whatever now computes device_x and device_y, or huge logical coordinates become undefined conversions again. I need to check that. Lifetime is the new hazard: the backend holds a reference, so the geometry must outlive it. That should hold where a surface owns or outlives its backend, but every construction site, including window painting, printing and export, still needs a look. flood converts its start point through the geometry before to_pixel and then checks it against the image bounds, so the order of those two steps stays as it is. The text path likewise keeps its translate onto the painter's world transform.

Beyond this file, every place that builds a QPainterBackend has to pass the owning surface's geometry. Whatever still calls the removed free functions, or reset_surface_state, has to be moved onto a Surface instance. The header's member list gains the reference next to painter_.

A test should build two surfaces with different scales, each with its own image-backed backend, and draw the same logical line or box. Each backend must land at its own surface's scale. Another test should change a surface's scale after the backend exists and check that the next call uses the new value. A further case should draw with coordinates large enough to overflow at the scale and confirm that nothing breaks and nothing stray appears on the image.